When the program opens a card image, backs one up or closes down, it can act on whatever already stands at the working copy's name or a backup's name: a leftover file, a symbolic link, a dangling link, a hard link or a folder. Today a link there gets written through or has its mode changed, so a file elsewhere can be altered or created. Nothing found at those names should ever be followed. The program should put its own fresh file there, readable and writable by the owner only. A folder should stay untouched.

Today `MakeWorkingCopy` checks `FileExists(workingCopy)` and then calls `ClearReadOnly` on it. It then compares the chosen file and the working copy with `SameFile`, which is `fs::equivalent`, and copies over with `CopyReplacing`. That function is `fs::copy_file` with `overwrite_existing`, plus a MinGW workaround for `file_exists`. Each step resolves links. If a symbolic link stands at the working copy's name, `ClearReadOnly` probably makes its target writable, and `copy_file` writes the card into the target. If a dangling link stands there, the copy creates the file it points to. If a hard link to the chosen file stands there, `fs::equivalent` calls them the same file. The copy is then skipped and the final `ClearReadOnly` changes the mode of the user's own image. `DeleteWorkingCopy` has the same pattern: it clears read-only on whatever the name leads to, then removes it.

The fix is to treat these names as ours. Whatever is there is removed as a name and never opened, and the new file is made with an exclusive create that does not follow a link. For the copy, I read the whole source into memory and write it out through one new-file primitive that first removes the name and then creates the file. A card image is small, so this costs nothing, and it lets me drop both `fs::copy_file` and the MinGW inode workaround. I considered keeping `copy_file` and checking `symlink_status` first. That leaves a gap between the check and the write, and it still gives the new file whatever mode the copy chooses. The new file should have owner read and write only, not a mode taken from the chosen file.

One case still needs care: the user may really have opened the working copy itself, maybe through a symbolic link of their own. I will decide that by resolving the chosen path with `weakly_canonical` and comparing it with the canonical folder joined to the working copy's file name. `SameFile` remains a fallback for another spelling of the same name, such as letter case or a Windows short name. The fallback only counts when the working copy's name is a regular file with a hard-link count of one. A second hard link or a link sitting in our directory must not count, or the chosen image would be left in place and its mode changed. In that case we only clear read-only and keep the file. Closing down becomes a plain remove of the name: a link goes, its target stays, and a missing name is not an error.

There are edge cases. A folder at the working copy's name should fail both the open and the close-down with the directory error, and its contents should stay. At a backup name, a folder should instead be passed over for the next name. The backup code still needs a look to confirm it uses the same new-file path and creates the backups folder owner-only. A leftover that is read-only has to be replaced on Windows too, so removing the name must cope with that attribute.

Other places that make files at fixed names need the same rule. The instance lock is one: a link, folder or FIFO there must be a lock that cannot be taken, and a crash's leftover is taken over.

For the test, I loop over each step (open, backup, close-down) crossed with each kind of thing at the name. After each run I check that the outside file keeps its bytes and stays read-only, and that the dangling link's target never appears. I also check that the chosen card is unchanged. The file that gets made must be a regular file with one link, the card's bytes and owner-only mode off Windows. Where links cannot be created, those cases are skipped, and the whole test reports a skip if no link of either kind could be made.